The demo-run test on the simulator program covers only two cases today: vision on as the demo set-up prepares it, and vision switched off. Nothing checks fly vision, where the feeders' parts are looked at while the heads cross the camera, so a broken fly path could ship unnoticed. I want a third case. It sets the demo feeders to fly vision, runs the demo job with the parts lying off in their pockets, and checks that every part still lands centred on its target. It must also confirm that the machine really made fly passes and did not fall back to stop-and-look vision.

The parameterised test DemoRunOnSimProgram takes a DemoRunCase with a name, a camera cell and whether the parts should end up centred. For each feeder row it either writes the camera cell or, when that cell is null, checks that the demo left it at "Yes/Camera 1". Then it opens the demo job, runs it, and measures the worst position and angle error against the 0.05 mm and 1.0 degree limits. It has no way to switch the fly cell, so fly vision is never exercised end to end with the simulator's trigger pulses and its frames over the socket.

I'll add a `fly` member to DemoRunCase, defaulting to false so the two existing aggregate initialisers stay valid. When it is set, the row loop writes "Yes/60/80" into the kCellFly column for each feeder row, alongside the camera cell. The FlyVision case keeps the camera as prepared (nullptr) and expects the parts centred. Reusing the existing run and measurement keeps the check on landing accuracy the same for both vision paths. A separate test would duplicate all that set-up.

Accuracy alone does not prove fly vision ran. If the program quietly took frames the ordinary way, the parts would still be centred and the test would pass for the wrong reason. So after the measurements I'll type "log" into the simulator and pump until its output contains " 0x63:", the fly-pass command, with a 5s timeout. On failure the message prints the program log from logAt, which should show why no pass was sent. I'll match the leading space and trailing colon so the check does not pick up 0x63 inside some longer number.

The fly check runs only for the fly case, so the AsPrepared and VisionOff expectations are untouched. I'll also update the comment above the struct to describe the fly-pass frames coming over the socket. One thing still needs a look: whether "Yes/60/80" is accepted by the feeder table's fly-cell validation. The ASSERT_TRUE on SetCurrentCell would flag it if not.